The Turkish failure reasons are kept in an array indexed by the numeric value of each failure code. Nothing ties the entries to the codes. If someone adds a failure code, or reorders the enum, the texts shift silently and users see the wrong reason, or the lookup reads past the end of the array. Each failure code should always map to its own Turkish text. Forgetting to give a new code its text should be caught at build time, not found later by a user. The output users see should not change.

Right now `turkishReason` casts `failure.code` to `std::size_t` and uses it as an index into `kReasons`. That is a `std::array` sized `FailureCode::Other + 1`, and only comments say which text goes with which code. The scheme assumes three things: the enum values are contiguous, they start at zero, and `Other` is the last one. None of that is checked. If a code is inserted before `Other`, every later string points at the wrong reason, and `Other` itself gets the empty, value-initialized last slot. With a brace initializer the array size does not catch a missing entry either, because short initialization is allowed.

I'll replace the table with a function holding a `switch` over `FailureCode`. Each enumerator gets an explicit case that returns its string, and there is no `default`. That way the compiler's switch-coverage warning names any enumerator added later without text. `Other` breaks out of the switch, and the function falls back to "beklenmeyen bir sistem hatası" after it. That return also covers an out-of-range value cast into the enum, and it avoids a "control reaches end" warning. `turkishReason` keeps its current behaviour: when the code is `Other` and `sysError` is nonzero, it still appends the `sysErrorName` suffix. I can drop the `<array>` include. Whether the build turns the switch warning into an error probably needs a look in the build settings.

A test should check that every enumerator maps to the exact Turkish string it had before. It should also cover `Other` both with and without a nonzero `sysError`, so the appended suffix is checked too.